The drawing list reports lengths only. Block references, such as fittings and symbols placed from a block, with the values of their attributes, never show up in it, so they still have to be counted by hand. The list, and the difference between two drawings, should also give one row per group of placed references: the block's name and the values of the attribute tags the user asks for. A reference has no length, so its rows must not carry a made-up length. CSV output needs a title for each new column, and JSON output needs the block name and attributes as their own keys.

Today `TListWriter::Row` and `DiffRow` write each row as a length row. `Row` throws `MeasureOverflowError` when the measure, or the total when totals are on, is not finite, and `DiffRow` throws it when the measure is not finite. CSV rows always print the measure with `AppendMeasure`, and JSON rows print it with `AppendJsonNumber`. The title line in `Open` is the drawing title, the list or diff titles, and the total title, followed by the line break. There is nowhere for a block name or attribute values to go. A block row arriving with `Measure` 0 would be printed as a zero length, which would be wrong.

Block rows can be recognised by `IsBlock()`, which checks `KindOrder` against `kBlockKindOrder` on both `TReportRow` and `TDiffRow`. I test it once at the top of each writer. A block row skips the finiteness check, because its measure and total hold no length. In CSV its length field, and its total field, are left empty. In JSON they become `null`. I prefer this to printing 0 or leaving the keys out: every row keeps the same columns and keys, and a reader can tell that there is no length rather than a zero length.

The extra fields are the same for both kinds of row, so one helper, `AppendBlockFields`, appends them after the usual fields. In CSV that is a comma, the block name, and then one field per attribute value, all passed through `AppendCsvField`, since names and values can hold commas or quotes. In JSON it adds a "block" string and an "attributes" object that maps each tag to its value in tag order. The tag names come from `form_.AttributeTags`. The loop stops at whichever is shorter, the values or the tags, so a mismatch cannot index past the tag list. The helper takes a span of `string_view`. `TReportRow` already carries one. `TDiffRow` owns a vector of `std::string`, so in `DiffRow` I build a small vector of views first. That is why `<vector>` is needed.

The titles follow the same pattern. When `form_.Blocks` is set, `AppendBlockTitles` writes the block-name title and then each tag as a CSV field. I call it just before the line break, so it applies after whichever titles were written. The tags may be any code-page-932 text the user typed, so they are escaped too.

Other parts change along with this. `TListForm` gains `Blocks` and `AttributeTags`. The row structs gain `Block` and `Attributes`. The collector stops formatting a measure for block rows, and it keeps the name and values so that diffing keys on them. `DiffLists` copies them into `TDiffRow`. The lister that produces block rows lives elsewhere. The caller that fills `form_` from the user's tags still needs a look, to make sure the tags and the per-row values come in the same order.

Tests should pin down the exact CSV title line, with and without tags and with totals on. A block row should have an empty length field and an empty total field, with the name and values after them. A value that contains a comma or a quote should come out escaped. In JSON, a block row should have `null` for "length" and "total", a "block" key, and an "attributes" object in tag order. A diff of two drawings where only an attribute value differs should show the block fields and the change in count. A block row must not throw even though its measure is zero.